The program folder we ship should already hold exactly what the program writes when a user starts it for the first time, changes nothing and closes it. Right now nothing guarantees this. If the shipped settings or last-values files drift from what close writes, the first close quietly rewrites shipped files. That makes a fresh install look modified and can leave stray files behind. We want it pinned down that starting from the shipped folder and closing unchanged shows no message, shows the default font and empty print fields, ends with code 0, and leaves every file byte-for-byte and time-for-time unchanged. The only exception is the lock file.

Today the test suite covers a first start from an empty folder. That start runs with no settings and no last values, stays silent, and writes nothing such as "data\\1.txt". Nothing checks the folder as we actually ship it, which is whatever sits in the source tree's dist directory plus the image the build drops into the program dir. The risk is that dist's files fall out of step with the serialisation close() performs. A user's first session would then rewrite them even though they changed nothing, and neither the empty-folder test nor a review would notice.

So I want a test that assembles a real shipped folder. It walks VELMOX_SOURCE_DIR "/dist", including hidden files, and skips the build plumbing (CMakeLists.txt and *.cmake). It copies the image from VELMOX_PROGRAM_DIR and asserts that "2.txt" is present, so a broken assembly fails loudly and does not pass vacuously. Comparing bytes alone would miss a rewrite that produces identical content, and comparing listings alone would miss content changes. So I do both. First I backdate every non-hidden file's modification time by an hour, which makes any write show in the listing times even when it happens within the same second. Then I snapshot the relative path → bytes for every non-hidden file in the tree and take folderListing before start.

While the program runs, I check that services->messages stays empty. That expectation streams messages.front(), which probably misbehaves when the vector is empty; the output is likely only evaluated on failure, but it still needs a look. I also check that Combo22 shows "Times New Roman" and that every kPrintFields label caption is empty, which is what the shipped defaults should yield. After close() the program should end with exactly {0}.

The lock file is the one legitimate write, so I filter every listing entry starting with "Velmox.lock" out of both listings before comparing. I leave the byte map unfiltered, on the assumption that the lock is gone after close; if it lingers, that needs a look. If this test fails, the fix belongs in dist or in how close() serialises, probably with line endings or key order as the likely drift. Other files may need adjusting so the shipped content matches exactly.